Loading a calibration file while another process saves a calibration in place to that same file can go wrong. A load can come back with part of the earlier calibration's bytes and part of the new one's, and it is accepted as a good calibration. This can happen when the saver runs as another user in a folder neither process may write. A load should always get one save's calibration whole, and wait for a save still under way instead of reading across it. A test should show that loads running beside repeated saves never get a mix and are never refused.

The calibration tests in this file have a local helper, Calibrate. It sets the body dimensions from a height, fills in the default torso model and marks the body as calibrated. The new test needs a calibrated extractor inside a helper that runs loads and saves together, and that helper probably lives in a shared header, LoadsBesideSaves.h, in the skeleton_test namespace. I move Calibrate into that namespace and keep the existing tests compiling with a using-declaration, so there is one copy of the calibration setup. The fix on the file side is a lock on files written in place. The writer takes it exclusively and readers take it shared, with a bounded wait, which is what the new xnOSLockFile test checks. The Vela.ini change, refusing a file whose first byte is zero as unfinished, points to the same mechanism. Whether the calibration load path itself takes that lock is a separate question I still need to confirm.

The test sets this up with another user in a folder neither process may write. That setup may not exist on every machine, for example without root or without a second user. So the helper reports a skip reason, and the test skips instead of failing. The helper may also fail outright, and the test asserts that failure string is empty before looking at any figures.

I want the test to pin down three things. Saves really happened during the loads: at least 5 in the roughly 3 seconds given, since a save takes tens of milliseconds under the sanitizers. No load came back mixed. No load was refused, because a load that meets a save under way should wait for it rather than give up. Printing Describe() keeps the figures visible in the log when someone investigates a flaky run.